The library can play only songs read from a file or from memory. Hosts that make music as they go, or that take it from a keyboard, need a live song that plays MIDI messages sent to it. Those messages should sound exactly as the same events would at that frame of a MIDI file.

Today `prepare_song_events` handles every event in one pass with its own arrays. Local `drumSet`, `toneBank` and `program` per channel follow program and bank changes, drop the ones that change nothing, replace an undefined tone bank or drum set with 0 with a report, and mark in the needed slots what the note-ons will use. A live song gets its messages one send at a time, so it can't run that loop. Copying the rules would let the two paths drift apart, and that would break the promise that a live message plays "exactly as" it would from a file. So I'm moving the per-event decision into `prepare_event`, with the channel state held in a `ChannelChoices` whose constructor takes the default program. `prepare_song_events` calls it, and the live song keeps its own `liveChoices` between sends.

Edge cases. System events belong to no channel, so no quiet channel drops them. A `SystemReset` brings every channel back to its starting choices, as the song loop does. A program of -1 never changes and marks no tone slot. Bank selects on drum channels are dropped. Tempo, TrackEnd and TextPlace stay with the caller. A test should check that the file path keeps its old output, and that a reset restores the default program.